The test sources do not match the project's formatting rules. A few assertion statements run past the line-length limit, and in at least one place the includes are out of order. The formatter check should pass cleanly so that real changes are not buried in formatting noise.

In the CLI test ListRowsCarryTheirOwnFolderAcrossFolders, the loop over file_lines checks each row's trailing folder column against file_folders. It does this with an EXPECT_EQ that ends in a streamed `<< file_lines[i]` message, and the whole statement sits on one line that is too long. The same problem probably comes up wherever an assertion streams a diagnostic. The GUI test's ChangedPart loop has the identical shape. In that same file, fcsv_save.h is also included ahead of changed_part_delegate.h, which breaks alphabetical order.

The fix is purely mechanical. I break the line before the `<<` and indent it as a continuation, which is the layout the formatter itself produces. That is better than reflowing by hand inside the argument list. The comparison, the rfind('\t') + 1 slice and the "\t0\t" check stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean.